Several test suites each set up the same world by hand: they start a log capture, start the world manager, give it an 80 x 24 boundary and shut it down afterwards. The copies have already drifted, since some shut down only if the world is still running and others always do. Tests that check log lines also need a common way to recognise the timestamped prefix. I want one shared fixture and helper so the suites stay consistent.

Today the grid, world and scene graph suites each declare their own fixture with a LogCapture member, a reference to WorldManager::getInstance(), a SetUp that asserts startUp() returns 0 and sets the boundary, and a TearDown. GridWorld and SceneGraphTest call shutDown() unconditionally. WorldTest checks isStarted() first because a handler can shut the world down mid-test. I'll put one fixture in the shared test support header and use the guarded teardown, since that covers every case. Subclasses extend it rather than copy it. WorldTest clears its journal and counter and then calls the base SetUp. SceneGraphTest resets the game-over flag and then calls the base TearDown. The standalone grid test can use the existing StartedLog.

I'll also add a predicate for the log prefix: "hh:mm:ss", a blank, the step count 0 right-aligned in four columns, and a blank. The line must be strictly longer than the prefix, so some text follows it. Each digit is checked with std::isdigit on an unsigned char cast, which needs <cctype>. The existing suites should pass unchanged after the fixture moves. Any log-format tests can probably switch to the predicate.